Two things go wrong in the Susie plug-in loading glue. First, our MulDiv replacement does not match Windows when a × b ÷ c overflows 32 bits: it wraps instead of returning -1. Second, when the progress callback records an error and GetPicture then reports failure, that error is dropped and the load only returns false. Plug-ins rely on MulDiv behaving exactly as Windows does. An error raised during progress should always reach the caller.

Today mulDiv computes the product in 64 bits and rounds half away from zero. It then casts the magnitude straight to int32_t, so a quotient larger than the int32 maximum silently wraps, whereas Windows returns -1. I add a check that the magnitude does not exceed std::numeric_limits<int32_t>::max() and return -1 when it does, which needs <limits>. The header comment documenting mulDiv should say the same. A test should pin a case just over the limit returning -1, the exact maximum still passing, and existing rounding unchanged.

In TryData, SPIProgress stores a thrown exception in progressError_. That error is only rethrown on the success path, after the handles are wrapped in ReceivedHandles. When GetPicture returns nonzero, we return false and leave progressError_ set, so the error is lost. I rethrow it on the failure path too, clearing it with std::exchange. On failure the plug-in has already freed its handles, so nothing needs wrapping before the throw. A test should make the callback fail while GetPicture returns an error, and expect the exception rather than false.